Singletons such as the sound player keep state from one test to the next, so a test can pass or fail depending on what ran before it. Each test should start from the state a fresh process would have. That should happen without every test having to remember to reset each singleton by hand.

SoundPlayer already has resetForTesting(), which clears backendTried_ and stopNotifications_ along with the rest of its state. Nothing calls it automatically, though. A test that touches the shared player leaves it changed for whatever test runs next. The same holds for AudioSession, Device, URLOpener and the other platform singletons. I'm hooking each one into a common SingletonRegistry from the foundation layer, so the test harness can reset all registered singletons in one place. The alternative is listing each reset in a fixture, and that list goes stale every time a singleton is added.

In this file I add one file-scope registration inside an anonymous namespace. It is a [[maybe_unused]] const bool that is initialized by SingletonRegistry::add under the name "SoundPlayer". Its lambda calls SoundPlayer::shared().resetForTesting(). Because the registration happens during static initialization, the registry itself probably has to be built lazily on first use to avoid init-order problems; I still need to check that. A test should change the player's state, trigger the registry reset, and confirm it matches a fresh instance.